Each fiber gets its own interpreter with its own call depth limit, so a script can sidestep the recursion limit by nesting calls through fibers. That risks exhausting the native stack. Code inside a fiber should be limited by the room its caller has left. When the fiber finishes, its own limit should apply again.

Today start_fiber and resume_fiber reset yield_count, set up the frame and pass values across from the caller's Interpreter. None of this looks at how deep the caller already is. The fiber's interpreter therefore counts depth from zero against its own limit. Recursion that alternates between fibers and plain calls can grow the host stack far past what a single interpreter allows. The fix is to have the fiber pick up the caller's remaining call room each time it is entered, on both the first start and every resume. A resume can come from a different, deeper caller, so the room must be recomputed on every entry rather than fixed once. In finish_fiber I reset inherited_ceiling to MAX_CALL_DEPTH and call update_call_ceiling, so a finished fiber does not keep a stale cap from its last caller.

inherit_call_room, inherited_ceiling and update_call_ceiling live in the header and call code, which still need to be written or checked. That code must make the depth check compare against the lower of the fiber's own ceiling and the inherited one. A test should recurse through nested fibers and expect the normal depth error instead of a crash. It should also show that a fiber resumed from a shallow caller, after an earlier deep one, gets its full room back.